Saving the upload ledger is slower than it should be, because every string we write out as JSON is escaped one byte at a time, even though nearly all characters need no escaping. With tens of thousands of entries this cost adds up during saves. Writing strings should be faster, and the JSON output must stay byte-for-byte identical.

Today JsonText::appendString converts the text to UTF-8 and walks it byte by byte. Every byte goes through the switch, and every ordinary byte is appended to the output on its own with out.append(c). Only quotes, backslashes and bytes below 0x20 ever need escaping, and those are rare in fingerprints, file names and paths. So almost all the work is single-byte appends. I keep a pointer to the start of the current unescaped run and skip any byte that is at least 0x20 and is neither '"' nor '\\'. When I hit a byte that needs escaping, I flush the pending run in one append, move the run start past that byte, and emit the escape. After the loop I flush whatever is left.

UTF-8 lead and continuation bytes are all 0x80 or higher, so they fall inside runs and pass through unchanged, just as before. The default branch now only ever sees control bytes, so it can emit the \u00XX form without checking again. Tests should pin output that matches the old behaviour for empty strings, strings made entirely of escapes, escapes at the very start and end, runs of consecutive escapes, embedded control bytes such as 0x01 and 0x1f, and multibyte characters.